Applying settings writes many registry values one at a time, and each value is saved on its own. If the program crashes or the write fails partway, the machine is left with some values changed and others not. Each apply should be saved as a whole, so that a failure leaves every value either as it was or as the apply sets it.

Right now each apply in RegistrySystemStore (applyAdapterMtu, applySystemSettings, applyQosSetting, applyAdminShares) hands off to a free function. That function issues a series of separate registry writes, and each of them is saved straight away. A failure in the middle therefore leaves a half-applied state. The write helpers are about to open a RegTransaction of their own, and the transaction's commit throws RegistryWriteError when the save fails. So I will wrap each store method in a RegTransaction on m_context.registry and commit at the end. I expect nested transactions to join the outer one, which would mean each hive is saved only once per apply. That nesting behaviour still needs a check against the RegTransaction implementation.

I am not putting a single transaction in the callers alone. The store methods are also called directly, for example by the automatic optimiser, which does open its own outer transaction. Pages may call them too. Wrapping inside the store keeps every entry point atomic. Edge cases: an exception thrown before commit must leave nothing saved, and a Busy status must surface as the busy message. A test should pin down that a write failing midway through an apply leaves none of its values saved, and that one apply saves each hive once.